The emulator's test helpers only know about the register served on a pseudo-terminal. The emulator is gaining the ability to serve the register over TCP, so tests need a way to ask for that and to learn the address to connect to. That lets the network path of the application be tested end to end, both in-process and against the separately started emulator.

This header declares two test helpers. EmulatorFixture runs the server in-process, configured through an Options struct with installSeconds, imagesDir and loader. EmulatorProcess starts the built executable, parses the "register:" and "loader:" lines it prints, and hands out devicePath() and loaderPath(). Neither helper has a setting or accessor for a TCP listener. So a test cannot make the fixture listen, and cannot find out which port it got when port 0 picks a free one. I add a listen string to Options, passed on as the server config's listen value, and a networkName() on the fixture that forwards to the server. It is empty when nothing listens.

For the process, I keep a networkName_ field, filled from a "network:" line and cleared on start. The wait loop inside start() must also stop waiting once a network name has appeared, even without a register path, because with --network-only no "register:" line is printed; the loader line is still required. The comment on start() changes to say "where it serves". Tests should pin down that port 0 gives a real, non-empty tcp:// name, and that a network-only start does not time out.